Two compiler generations keep their own copies of the same statement plumbing. In the `mt` namespace and in the extended generation's `ext` namespace, each has its own command-code numbering (`kFirstCommandCode`, `command_code`), its own goto and gosub codes, its own line-and-token writers, and its own `release_tokens`. The extended side also duplicates goto, gosub, return, stop and branch handling. When one copy changes, the other drifts out of step. We want a single shared definition of these pieces that both generations use, so they produce identical tokens and free nodes the same way. Existing callers should keep working unchanged.

Today this header defines `kFirstCommandCode` as 64 and a `command_code` helper that adds the token to it. It derives every command constant from that helper, goto and gosub among them. It also declares `command_at`, `emit_token_as` and `release_tokens`. The matching source file implements them. `command_at` writes a line record and then the code in `emit_chip->token_bits` bits. `emit_token_as` sets the keyword's `tok` and emits it. `release_tokens` frees each node. The extended generation's header carries an inline copy of `release_tokens` and its own declarations of `c_goto`, `c_gosub`, the branch routines and so on. These duplicates exist for no reason beyond history.

I'm moving the common pieces into a shared statements header under a `stmt` namespace. Here in `mt` I replace the definitions with using-declarations, so every existing `mt::` caller and the remaining `command_code(n)` constants still compile unchanged. I prefer using-declarations to renaming call sites or keeping forwarding wrappers. They add no indirection and no second definition that could diverge. I keep `kHighCode`, `kLetCode` and the rest as local constants built from the shared `command_code`, since they are specific to this generation. Only goto and gosub come from `stmt`, because the shared flow routines need them. The out-of-line bodies of `command_at`, `emit_token_as` and `release_tokens` leave the source file here, so they must be defined exactly once in the shared emitter code. A leftover definition would collide with the using-declaration.

The main risk is a mismatch in values. The shared `kFirstCommandCode` must still be 64, and goto and gosub must still be tokens 25 and 14. Otherwise every image shifts. Tests should pin this down. They should check the emitted bit pattern for a goto and a gosub on both generations, compare `mt::kGotoCode` with the expected code, and confirm that `release_tokens` skips null entries.